Across the plot export code, the PictureSpec that describes an exported picture is named `spec` in some places and nothing clearer elsewhere. This includes the writePicture declaration and definition, the PNG and SVG byte writers, and every caller such as the combine-plot export. Readers want one consistent, descriptive name for the picture being written, so the code reads the same everywhere.

In CombinePlotWindow::writePlotsFile I fill a local PictureSpec called `spec`. It gets the total size in millimetres, the PNG dpi, pixels cut to whole pixels from the millimetres at kPngDpi, the SVG and PDF dpi, and the title "Combine Plot Export". I then pass it to writePicture, which draws the cells through renderCells. The same local name appears in exportStackedPlots, the statistical distribution export and exportPlotFile. The same name is also the parameter name of writePicture, pngBytes and svgBytes. `spec` says little about what the object is, which is the sheet being drawn. So I am renaming it to `sheet` consistently rather than only in one file.

This is a pure rename. Values, the order of the assignments, the lambda and the fail() path stay exactly as they are, and the PictureSpec type and the writePicture signature's types do not change. Nothing can break at runtime. What matters is that every use inside each function is renamed, including the size lookup inside the pixel computation in exportStackedPlots, so it still compiles. Existing export tests should pass unchanged.